The FIT fixture tests only check each activity's timeline totals and offsets. Nothing checks what a sample returns at a time inside an activity. Sampling is being reworked to run faster: it reads straight from the stored rows, walks forward over calorie points, and maps the timer timeline from a hint. A change that returns the wrong heart rate, position or calories mid-activity, or that gets times wrong after a pause, would still pass. I want the fixtures pinned at chosen interior times, including calories at lap ends, so that regressions in these values show up.

The fixture suite opens `run_1h.fit`, `ride_40min.fit` and `walk_10min_tz.fit` from the source tree and checks that they load with the right timeline totals and offsets. That tests the outline of each activity and none of its contents. The sampling path under it is changing a lot. Sample records can now be filled from the two rows around t without decoding a whole frame. `CaloriesWalk` and `calorie_segment_between` replace a search per time. `TimerTimeline::map` gains an overload that takes a hint. All of these aim to return the same values as before, and the suite has no test that would catch a case where they don't.

The fixtures come from `tests/data/fit/make_fixtures.mjs`, so I know what the records hold at any moment and can write the expected values down directly. I'll use `vtc_session_sample_v6` because it is the richest record: it carries `clock_time` and footpod power next to heart rate, power, cadence, distance, speed, altitude and position. For the run I'll check 900 s and 2500 s. The second point sits after the 120 s pause, so 2620 s on the clock maps to 2500 s on the timeline. That tests the timer mapping and the record lookup together. The ride and the walk each get one interior point.

The activities do not record the same things. The ride has no footpod power, and the walk has no power. I'll mark an absent value as -1 and skip the equality check for it. For footpod power I'll also assert the `VTC_FIELD_FOOTPOD_POWER` bit in `fields`, so a value that appears from nowhere fails as surely as one that goes missing. Heart rate, cadence and clock time are integer-like, so they should match exactly.

Tolerances follow each field's resolution: 0.01 m for distance, 0.001 m/s for speed, 0.2 m for altitude. The distance and speed bounds get a little slack above the resolution so rounding at the edge doesn't fail. For latitude and longitude I'll hold a 1e-9 tolerance, which probably works only because the expected coordinates are what the stored values decode to. An interpolation mistake would move them much further than that.

Calories need their own test. They are spread over laps, so at the end of a lap the value should be the sum of the laps so far. That is a clean, exact check, and the place a walk along calorie points is most likely to be off by one segment. I'll check the run at laps 1, 3 and 7, and the ride at lap 2. Lap 7 ends at 2291 s on the clock, after the pause, which makes it 2171 s on the timeline. That combines the pause mapping with the calorie lookup. Lap-end totals come out as whole numbers, so `EXPECT_DOUBLE_EQ` is appropriate there.

These fixture tests pin end-to-end behaviour on realistic files. The finer construction rules are different: lap ends that move or add a synthetic distance sample within 0.25 s, session calories shared among laps that lack them, records before the first timer start. Those belong in the separate builder-based series tests, where each case can be made small and exact. Each value check here, apart from the footpod power bit, carries the file and time in its failure message, so a broken value points straight at the activity and moment.